The token endpoint sends and receives secret values, such as client secrets, codes, refresh tokens, passwords, device codes and access tokens, but the program's outlets, meaning traces and logs, are not told about them. That risks the values showing up in output. Every secret field in a token request, and the token that comes back, should be known to the outlets for every grant type.

The table-driven test TokenEndpoint.FormsCarryWhatEachGrantNeeds checks, for each grant case, that the posted fields match, that the CA file is "ca.pem" and that the traces read "POST <url>" then "HTTP 200". Nothing checks that the values flowing through the endpoint are registered with the host as secrets. I want the token code to register every form field value except the non-secret ones (grant_type, client_id, scope, redirect_uri). It should also register the secret in the response: the device code "dev1ce" for the device authorization case and the access token "acc3ss" otherwise. The fake host probably needs a `secrets` collection that records these, and the endpoint code has to call the host's secret registration before sending and after parsing.

I exclude the fields by name rather than marking secrets per case, because every other field is sensitive and a new grant then gets covered automatically. The test should attach the field name to a failure so a missed field is easy to spot. It only needs to check that the value is contained in the secrets, not the order, since registration order doesn't matter.